Today a non-admin user who has been granted configuration rights can change the server's own settings: environment "Live", application "Torvane". Those settings hold the logon methods, the password rules and the time-out, so only admins should ever be able to change them.

CurrentUserMayConfigure returns 1 for an admin. For anyone else it takes the current logon slot and picks the section: "Live" when USERLEVEL carries the live-config bit, the env argument otherwise. It then asks GetUserAllowConfiguration about that section and the app. Nothing separates the server's own application from any other, so a per-user grant on Live/Torvane lets a non-admin rewrite logon and password policy. I put a check right after the admin test that returns 0 for that pair. I don't try to stop such grants from being stored, because a grant written earlier would still work.

The check gets its own predicate, IsServerApplication, declared in the header so other handlers can ask the same question. It compares both names without regard to case against the configuration store's constants. It returns false when either name is null, so a null name still falls through to the normal slot lookup. A test should pin down that an admin still gets 1 for "live"/"TORVANE". A non-admin with an explicit grant should get 0. Any other env/app pair should behave exactly as before.